When another program already holds the board's Ctrl+Shift+F10 hot key, nothing leaves the board. The key never reaches it, and the operator at the touch panel is left on a full-screen board with no way out. The panel needs another exit that only someone standing at it can trigger, and the operator should be told about it as soon as the board comes up.

In FormShow the board connects HotKey1's activated signal, queued, to HotKey1HotKey. That is its only way out. HotKey1 can already tell that the system refused the registration through refusedBySystem(), but nothing acts on that answer, so the board just sits there. My plan is that when the key is refused, holding "znovu zadat" (suiButton2) for LeaveHoldMs leaves the board. That constant goes in the header at 3000 ms. The hold is a single-shot QTimer member that starts on pressed, stops on released, and calls HotKey1HotKey on timeout. I prefer a long press to adding a new button: a new button would change the bar's layout, and a short tap could be hit by accident. Before leaving I call setDown(false), so that a later release fires no click on a board that is already going. Holding the button also sits alongside the new m_busy guard: suiButton2Click returns early while a movement runs, but the hold timer is independent of that, so whether a hold should count during a movement still needs a look.

The notice uses foznam->showModal. I queue it with singleShot(0) so it opens after the show has finished rather than inside FormShow, and I check foznam for null. The text gives the hold time as LeaveHoldMs divided by MsPerSecond. A test should refuse the hot key, hold the button's middle, and check that the board leaves. It should also check that a short tap only resets the picks.